When the database server restarts or the network drops, the next command just fails with a driver error, and the program keeps using a connection that is now useless. Callers need to tell "the link is gone" apart from an ordinary SQL failure. Then they can drop the connection, tell the user plainly, and reconnect on the next request.

Today TDbError carries only the driver's message and the SQLSTATE. A caller who wants to know whether the connection itself broke would have to guess from the state or message text, and FreeTDS makes that unreliable. The first command after a restart comes back as "HY000 Unknown error" and only later ones give class 08. So I want the exception to record this itself. I'm adding a TLink enum, defaulting to Kept so existing throwers stay unchanged, and a ConnectionLost() query. The ODBC layer decides Lost where it has the statement's parent connection handle. It sets Lost on a 08 state or when SQL_ATTR_CONNECTION_DEAD reports dead.

Only statement handles should be checked. Time-outs (HYT00) and ordinary errors like an invalid object name must stay Kept, and tests should pin exactly that. A restart test should check that both of the first two failed commands report Lost, that IsOpen() turns false, and that reopening works. The form then closes the connection on a lost link and reconnects before the next load.